The "laser sensor did not answer" sentinel for Scan_ReadLaserTemp, -1280 tenths of a degree, is copied as a private constant into at least two source files, and the header only mentions it in a comment. Callers should share one definition that lives next to the function, so the value cannot drift between the places that check it.

Right now this file and the session activation code each define their own kNoTemperature as -1280 in an anonymous or file scope. OpenSteps warns with the raw value when the reading is at or below that value. Session_Activate only compares against the warning limit when the reading is above it. The header for ScannerRegisters just says "-1280" in prose, so nothing ties the two local copies to the function's contract. If the register code ever raised the sentinel, both callers would quietly misread it as a real temperature. I could put a helper such as a "has reading" predicate on the class. A named constant beside the declaration is smaller, though, and it keeps both existing comparisons, <= here and > in activation, exactly as they are.

I'll declare kNoLaserTemperature in the tarvel namespace of that header. I'll point the comment on Scan_ReadLaserTemp at it and delete both local definitions. This file presumably already includes that header, since it calls Scan_ReadLaserTemp through d, but that needs a check. Other places that compare against -1280 should also be searched for. A test should pin that a reading equal to the sentinel still produces the warning in OpenSteps and does not trigger the too-high error in Session_Activate.